When the administration desktop opens a database under an alias and the engine wants its master password, the prompt names a table file the administrator never chose. Any refusal ends the attempt at once. The prompt should name the alias, allow a few retries, and show which try this is.

Today TPasswordPrompt has one constructor and one static ask, both taking a table name. The engine session's installed prompt passes it whatever file it is opening, such as the program table. In OpenSecurity that is meaningless to someone who only picked an alias. The caller also can't count tries or tell a cancel from a wrong password. I want a second constructor and a static askForDatabase that take the alias plus the current attempt and the total allowed. The attempt is shown only from the second try on, so the first prompt stays clean.

The table-name path should keep working, so both constructors will share a private build(promptText) that sets up the label and edit. I won't duplicate that setup. The caller in the admin form will wrap the session prompt temporarily, count the asks and loop, and it needs askForDatabase's optional return to detect a cancel. A test should check that the new prompt lays out without cut text and that its inputs have accessible names.